Trimming the history list to a maximum length should no longer be the settings dialog's job, so the dialog's test file should stop covering it. That file should test only dialog logic, such as settling the shown/kept counts and mapping click areas. The trimming behaviour still needs tests wherever it ends up being owned.

The settings dialog tests currently include a case, CutKeepsTheFirstEntriesLockedOnesIncluded. It builds six items with MakeItem, where items 3 and up are locked. It checks that CutHistory returns false and leaves the list alone for limits of 6, 0 (no limit) and INT_MAX. With a limit of 4 it returns true, keeps exactly the first four entries and leaves the last kept one locked. Since trimming no longer belongs in this file, I'm dropping that case rather than pulling another header in just to keep it here. Dialog tests that reach into history storage would couple the two again.

MakeItem looks like the only thing this file used from TestSupport.h, so that include can go too. I'll check that no remaining test here needs it. The header comment still lists "the history cut" among the file's subjects, so it probably needs updating. Whatever takes over trimming should keep the same cases pinned down elsewhere: 0 means no limit, a limit at or above the size changes nothing, and locked entries get no special protection when cut.